The seven property groups of a VxConfiguration (keys, bootloader, cm4, cm0p, debug, misc, gui) are spelled out by hand in several places, and several test files each carry their own copy of a name-lookup helper. The copies don't even agree on order. I want one authoritative way to iterate the groups in policy-model order and to find a group by its name, shared by the class and its tests.

Right now the constructor builds a local QList with cm0p ahead of cm4 and uses it for three connect loops. resetToDefaults builds its own initializer_list with cm4 ahead of cm0p. The test helpers (groupOf, the property() helper, the loop in the descriptions test) each repeat that cm4-first list and match on name(). Adding an eighth group, or reordering, means touching all of them, and the constructor's order already differs. I'll give VxConfiguration a public groups() returning the seven groups in policy-model order (cm4 before cm0p, matching resetToDefaults and the tests), plus a group(name) lookup that returns nullptr for an unknown name. Both are non-const because callers mutate the groups. A lookup on the class beats yet another free helper in each test, and the constructor loops now take their order from the same list. That order only affects which connection is made first, which should be harmless, but it's worth a glance.

Edge cases: a name that matches no group must give nullptr, not assert, since the property() helper relies on that. If two groups ever shared a name, the first in order would win. The old descriptions loop kept the last match instead, so this is probably irrelevant but should be noted. Every test helper and hand-written loop should switch to these calls. The tests that already exist (group sizes, reset-emits-once, descriptions) exercise these calls, though none of them checks the order or the unknown-name case.